The benchmark and test sources don't match the project's formatting style. Long calls run past the line limit, and the benchmark registrations chain several builder calls on one line. The code should be reformatted to the common style so that a formatter run produces no changes and reviews show only real edits.

The ClickToBox registrations each chain UseManualTime and Unit(benchmark::kMicrosecond) on one continuation line. The incidental capture has its "20000" argument wrapped onto a second line. The formatter wants each chained call on its own line. It also wants the incidental arguments joined on one line, which now apparently fits the column limit. The benchmark names, controls, expected strings and time units all stay exactly as they are, so nothing measured changes. Only the layout moves.

The same pass touches the test files and the controls header. There, hand-aligned tables such as the Control enum, the typed-input lists and kBoxes would be mangled by the formatter. I would guard them with clang-format off/on markers rather than accept a worse layout. Nothing changes behaviour. The check is that the formatter leaves these files untouched and that the tests and benchmarks still build and run as before.